If a user picks the wrong file for the Titan or MDR Win import, for example a binary file full of line feeds, the reader reserves one record per line before reading anything. For a few megabytes that comes to gigabytes of memory. Reading such a file should yield no lines and should never reserve more than a small amount of memory. A test should guard this.

The shared reader for Titan and MDR Win calls reserve on the lines vector with NombreDeLignes(octets). A file made only of line feeds therefore reserves one LigneLue per feed, even though every empty line is then skipped because its trimmed text is empty. I will bound the reservation by what the file can actually contain. A line of these formats carries at least 60 TAB, so the lines that can be real number at most count('\t') / 60 + 1. Taking the minimum of that and the line count keeps the reservation exact for genuine files. For a file without tabs it becomes one record. I prefer this to dropping the reserve, since the reserve still saves reallocations on large legitimate imports. Counting tabs is one more pass over the bytes, which is cheap next to parsing.

The test belongs in TestLecteurs as a new slot, fichierDeLignesVides. It feeds 4 << 20 line feeds to both LecteurTitan and LecteurMdrWin through the LecteurImport interface. It checks that no lines come back and that capacity times sizeof(LigneLue) stays under 64 MiB. On failure it prints the capacity so the regression is easy to read.